Every CollisionLayer::Update clears the dynamic list of every grid cell, even when only a few objects touched a few cells. On large grids this fixed per-frame cost adds up across layers. Clearing should cost in proportion to the cells last used, with identical collision results.

Today Update walks every column and row and calls m_grid.ClearDynamic before refilling the lists from each object's swept rectangle. Only the cells covered by last pass's rectangles can hold ids, so most of that walk is wasted. I'll keep a bitset over the grid's cells, column-major (column times rows plus row), and set a bit whenever AddDynamicId runs. The next pass then clears only the set bits, found with ctz over 64-bit words, and zeroes the words. I prefer a bitset to a list of touched cells because it dedupes overlapping rectangles for free and stays bounded by the cell count.

The bits are only trustworthy when the grid is unchanged. So CreateGrid marks them unknown, and so should a load. Update also falls back to the full clear whenever the word count no longer matches the words that rows times columns bits need. I bounds-check each index against the cell count before setting it, in case CellOf ever returns a range outside the grid. Tests should pin down three cases. An object that moves away leaves no stale id in its old cells. Rebuilding the grid still clears everything. A degenerate zero-size grid does nothing.